The limits on numeric settings are defined in several places that disagree. The options dialog's spin boxes use their own local limits (column count 4 to 20, autosave 1 to 100), while loading clamps the column count to 4 to 30. Setting a value by key accepts any integer, even negative ones. Each numeric setting should have one agreed range that the dialog, loading and setting by key all respect. Out-of-range values read from the file should be reported instead of silently changed.

Today TOptionsForm sets its spin boxes from file-local constants: kColsOfLineMin/Max at 4 and 20, and kAutoSaveMin/Max at 1 and 100. LoadAppOptions clamps ColsOfLineEd into 4 to 30 after reading, using its own pair of constants. SetAppOption takes any integer for an Integer field, so "-7" for AutoSaveEd or "2147483647" for ColsOfLineEd is accepted. Only ViewStyle's 0 to 2 check lives in the reader. With three separate sources, the limits drift apart.

I'll give each numeric field in the settings table its range: kAutoSaveEdRange, kViewStyleRange and kColsOfLineEdRange. AppOptionRange exposes that range and throws for a key that isn't a number. SetAppOption then refuses an out-of-range value with a message naming the bounds. ReadNumber keeps the default for out-of-range values, but still clamps ColsOfLineEd as before, and it adds a line to problems either way. This needs fileName and problems passed into it. In the form, I drop the local constants and use kAutoSaveEdRange for AutoSaveEd and a named spin range, kColsOfLineEdSpinRange, for ColsOfLineEd. The tests need changing where they set out-of-range values by key. New cases should cover each bound, such as AutoSaveEd 0 and 101 and ColsOfLineEd 3 and 31, being refused and leaving the options unchanged, and AppOptionRange throwing for OpenLastChk.